The arpeggiator's modulation lane can only send a MIDI controller or set step velocity. I also want it to shape the pattern itself. It should be able to set each step's chance (the probability that the step plays) and its ratchet (how many times the step strikes). The lane's destination menu should offer "Chance" and "Ratchet" right after "Velocity". Picking either should set the lane parameter to match, and the cells should draw in a way that fits. A change from a preset or automation should update the menu and the cells too.

Today `ccLaneBox` is filled from one list. Off is item 1, Velocity is 2, the six controllers are 3 to 8, and "Custom..." follows. In `onChange`, `kLaneForItem` maps each item id to a lane value (0 placeholder, -2, -1, 1, 74, 71, 73, 75, 70). Only ids 1 to 8 are written through `ccLaneAttachment`. The lane parameter can now go down to -4 for ratchet and -3 for chance, and the shared vocabulary names these destinations. The box has no way to pick them yet.

I want Chance and Ratchet to appear just after Velocity in the menu. I won't renumber the existing items, though. The lane-to-item mapping elsewhere and the tests expect CC74 to stay item 4, and the custom entry keeps its id. So I add Off and Velocity with ids 1 and 2, then Chance and Ratchet under `kChanceItemId` and `kRatchetItemId`, then the controller list starting at id 3. Menu order and ids no longer match, which JUCE allows. I take the Velocity, Chance and Ratchet labels from `BwkVocab::kLaneDestinations` so the menu and the parameter's names agree. I extend `kLaneForItem` with a 0 placeholder at the custom slot, then `kLaneChance` and `kLaneRatchet`. The guard becomes `id <= kRatchetItemId && id != kCustomCcItemId`, because the custom id now sits inside the range and must still open its dialog rather than write 0. That guard assumes the chance and ratchet ids come straight after the custom id, which I need to check against the constants' definitions.

A test should pin down several things. The item texts must run Velocity, Chance, Ratchet, Mod (CC1). Picking Chance or Ratchet must store -3 or -4 and show the right status line, help and cell look. Setting the parameter from outside must select the matching item.